The helper that turns text into UTF-16 bytes with a byte-order mark is written out twice, once in the CLI tests and once in the encoding tests. The two copies can drift apart. The tests should share a single definition that any test file can use.

Right now each test file has its own file-local `Utf16(std::u16string_view, bool bigEndian)`. Both copies prepend U+FEFF and then emit every code unit as a high/low byte pair, in order for big-endian and swapped for little-endian. The CLI tests use it for their fixtures, and the encoding tests sit inside an anonymous namespace under `tessary::testing`. The two copies are the same, but nothing keeps them that way. I'll move the function into the shared test header next to `Lines` and `TempFolder` and mark it `inline`, because the header is included from several translation units. Then I'll delete both local copies. Keeping the copies in sync by hand is the obvious alternative, but it doesn't solve the real problem.

The behaviour must not change. The result still starts with a BOM, and both byte orders still work. Each file that used its own copy now gets the function from the header, so the existing UTF-16 cases in both suites should pass unchanged. I should check that nothing else in these files declares a conflicting `Utf16` that would clash with the header version.